On themed forms, grid navigators that have no image list of their own show no pictures on their buttons. They should fall back to the window's 16-pixel image list, so the navigator looks consistent with the rest of the themed form.

Today TFMThemed::afterConstruction selects the first tab inside a begin/end update of LayoutControl. It then makes skin-dependent panels follow the layout's skin. It does nothing with the grids, so a TMvGridDBTableView whose Images() is empty keeps an empty navigator. The form already has recursos.ImageList16 at hand, which is the natural default. The fix belongs in afterConstruction and not in each form, because every themed window benefits. I walk findChildren<TMvGrid*>() and take the first view. If it is a TMvGridDBTableView without images, I call SetImages with the 16-pixel list. I include the grid header for this.

Edge cases matter here. A grid may have no views yet, so I guard against an empty list. The first view may be another type, so qobject_cast can return null. A view that already has its own images must keep them. Only the first view is considered. That is probably enough, though grids with several views may need a look. The hook runs after Form::construct calls loaded() on each GridControl, so the views should be complete by then. A test should build a themed form with two grids, one with images and one without. It should check that only the second gets ImageList16 and that a grid with no views causes no crash.